When the app is started by hand while the desktop tray is still registering the item, it opens an ordinary window at once, even though the item appears in the tray a moment later. It should briefly wait for the tray's answer so it lands in the tray.

Today `registerWithWatcher` sends `RegisterStatusNotifierItem` and records `m_registered` from the reply. `onHostChange` then asks whether a host is there and calls `setShown(m_registered && host)`. Between the request going out and that last call, the item looks exactly like one with no tray. So a start that is not at login sees `isShown()` false and opens the plain window. I need a state that means "asked, answer pending". I set it when registration begins and clear it only when the host answer arrives, just before `setShown`. That is the point where the shown state is finally decided. If I cleared it on the registration reply, there would be a gap where the item is neither awaited nor shown.

If a failed registration never leads to `onHostChange`, the flag could stay set. That needs a look, although the app's short answer timeout still bounds the wait. The header needs the member and an accessor, and the tray interface needs an "awaited" query wired to it. The app's start then waits briefly instead of showing the window. Tests should cover three cases. An awaited tray that answers shown leaves no window. One that never answers opens the window after the timeout. With no tray awaited, the window opens immediately.